The relief slider's pages don't follow the size of their scrolling view. When the slider is resized, the pages keep their old geometry and are laid out wrongly. The pages should re-lay themselves out whenever the visible area changes size, so every page fills the view properly.

In the ReliefSliderView constructor, the strip is put inside m_collectionView. Its horizontal scroll bar is connected to showVisibleCells. Nothing reacts when the view's viewport changes size, so layoutPages only runs at whatever points call it today. Each page is sized from the viewport, so after a resize the pages probably keep stale widths and the paging offsets go out of step. The project already has ResizeWatcher, which GameTypeViewController uses to keep a touch area matched to a button. Using it here avoids subclassing the view or overriding resizeEvent on the slider.

I watch the viewport and not the slider itself, because the viewport is what the pages must fill. Scroll bars or margins can make it differ from the outer widget. The watcher takes this as its context, so the callback probably goes away with the slider. I ignore the rect argument because layoutPages reads the sizes itself. A test should resize the slider and check that the page widths match the new viewport width.